Several table-driven tests (the moves tests and a map test) reset the fixture between cases by calling SetUp() and TearDown() by hand inside their loops. This doubles up with the framework's own calls: the first case sets up over an already set-up fixture, and the last case tears down before the framework tears down again. It is also easy to get wrong; the map test calls SetUp() but never TearDown(). I want one consistent way for a looped case to start from a clean fixture and label its failures, so these tests stay isolated and readable.

Right now each loop does two separate things at the top of every case: SCOPED_TRACE with a label built from the case (the move name, the button, the character type plus level, or the town name plus the town it follows), then SetUp() to reset the game state. Three loops in the moves tests also call TearDown() at the end of each iteration. The map test that walks allTowns() after Tyrolia and Dalmuth calls SetUp() per case but has no matching TearDown(). Since the test framework already runs SetUp before the body and TearDown after it, the first case probably sets up twice and the last case probably tears down twice.

I'd rather not keep scattering lifecycle calls through test bodies. I'll add a fixture helper, startCase, that takes the label, puts the fixture back into a clean starting state, and returns the label so it can go straight into SCOPED_TRACE. That keeps the trace and the reset on one line, so they can't drift apart. Removing the trailing TearDown() calls means no loop has to remember to close its case; the next startCase, or the framework's own TearDown after the last case, does the cleanup. How startCase itself resets, and whether that is safe to call on a fixture that is already set up (including the very first case), still needs a careful look in the fixture code, because that is exactly the double-setup situation I want to remove.

The per-case bodies (beginGame, enterTown, the expectations on onView, loadedHidden, sound commands and screenLog) stay as they are. What I want to confirm is that leftover state such as the G.QuestItem set to "left over", the scripted random values, or the advanced platform clock does not leak into the next case. A failure should still carry its case label in the trace.